The kitchen's incoming-orders screen can crash or act on stale orders. Print or Send can show a message box, and while it is open the ten-second refresh runs and frees the orders and lines they were using. Print and Send must stay correct while any box is open.

Today the timer and the Refresh button set m_busy around refresh(), but Print and Send do not. on_btnSendStatus_clicked collects HYXEntity pointers from the selected lines and loops over them. A refused AccessCheck shows a box, the box runs the event loop, and timerEvent then refreshes, which frees the loaded entities. The next pass of the loop uses a dangling pointer. printSelected hands the queue row's order pointer to printMenuOrder, and that order also goes with the next refresh.

My fix has Send take ids and the line kind up front. It looks each line up again by id through a small shownLine helper, and skips a line once the shown lines have changed. Print reads the order again by id with findOrder or findOrderBawaPulang, detaches it from its parent and owns it until printing ends. Both also hold m_busy so the tick is dropped, and I'm switching every m_busy user to QScopedValueRollback so an early return can't leave it stuck. Tests should hold a box open, fire the timer from inside it, and check that Print and Send still finish.